Signal handling uses two separate process-wide descriptors: a wake descriptor for termination and a kick descriptor for resize. Each needs its own pipe, setter and poll slot, and the handlers also set flags on the screen. We want one signal channel that carries both messages, so waits and handlers stay simple and consistent. The test helpers should match.

Today the test helper file defines InterruptPipe. It makes a non-blocking cloexec pipe, installs its read end through ox_set_wakefd or ox_set_kickfd, and fire() writes a byte the way a signal handler would. Two OxWakeFd tests use it to show that runonce, read, select, getline and OxPipe::finish are all interrupted. The wait code is moving to a single signal pipe. Handlers will post QUIT or RESIZE to it, and once quitting() is true no wait waits any more. ox_set_wakefd and ox_set_kickfd go away, so InterruptPipe no longer has anything to install into. It has to go too, or the helpers stop compiling.

I am dropping the helper rather than adapting it, because the signal pipe owns its descriptors through open(). A test can probably just post a message instead of writing to its own pipe. The removed wake tests take the old coverage with them. New tests should show that a posted QUIT ends every later wait, including ox_wait_fd returning -1. They should also show that a RESIZE ends only the wait in progress, and that output writes are still not cut short.